When a group's chat window is open and several group messages arrive in quick succession, each one triggers its own read-back of the unread rows, its own display pass and its own "shown" notification. A burst of messages should instead be shown and marked read once, after the event loop gets its turn, so the window stays responsive and the notification fires once per burst.

Right now ReceiveGroupChat stores the message and emits messageReceived. Then, if isViewReady reports the group's view as ready, it immediately calls ShowUnread and emits messageShown. A burst of N messages therefore does N rounds of reading back and showing, all before the event loop runs again. I want to coalesce that work. I'll add a showQueued flag to the Conversation. The first message of a burst posts a queued call, and later ones see the flag and do nothing. When the call runs, it re-finds the conversation, because it may have been closed by then, and returns if it is gone. Otherwise it clears the flag, then calls ShowUnread and emits messageShown once. A timer would also coalesce, but a queued invocation delays only until the loop turns and needs no interval to pick. The unready path still queues to the unread list as before.

The rows now appear asynchronously, so tests that expected rowCount to change at once must wait. A test should send two messages while the window is open and assert three rows, a single messageShown, and no unread rows. The member-list test also needs to wait for rowsInserted.